All the shared helpers sit in one catch-all "platform" folder. That mixes file handling, picture handling and number formatting, so it is hard to tell where anything belongs. Split them into folders by concern: durable and regular files, pictures and JPEG handling, settings, core helpers. Then update every includer, including this picture filer test, so the project builds and reads cleanly.

This test includes durablefile.h and the JPEG and picture headers from the "platform" folder. Once those headers are split by concern, the test will only compile if it points at the new places. durablefile belongs with the other file helpers under "files". jpegcodec, jpegwriter, picturefile, picturefiler and picturememory belong under "picture". failingdisk.h is local to the tests and stays as it is. I am keeping each header's name unchanged so the test body is untouched and only the paths differ. Renaming headers at the same time would spread the churn for no gain.

The ledger sources are probably following the same layout: durablefile and regularfile move to "files", numbers to "core", and the ledger settings to "settings". I am letting the formatter run over the touched files. That puts QFile before QFileInfo in sorted order and wraps the long path assignment in the failed-write test. Neither change alters behaviour. No new test is needed. The existing PictureFiler tests, including the failed-write rows with a missing folder, should build and pass unchanged, and that confirms the move.